The test AReplyToAnOlderRunChangesNothing waits for the first match request and a Running status before it changes the library. That wait can finish before the main side has taken in the start of the requests, so the test's setup races. The wait should hold until main has actually seen the batch start.

Right now the test runs the matcher and waits until exactly one request has gone to the match path and matcher->status() reports Running. Then it swaps the library and refreshes. Running probably turns true early, before main has processed the notice that requests are starting. If that is so, the refresh can land while main still thinks nothing is in flight, and the test would not be checking the scenario its name describes. The request count alone only shows that the transport saw the send. It does not show what main knows.

I'll keep the request-count condition. In place of the status check I'll wait for matcher->snapshot().batchCount to equal 1, which is main's own record that the batch started. Together the two conditions say the request is held and main has heard about it. batchCount probably goes up on main once per batch start, which I still need to confirm. The 10s bound stays as it is, and the assertions after the refresh stay the same.